Our tables repaint every plain cell by having the application's style lay out the cell's text from scratch each time, even when the text, font and column width are unchanged. The style we give the tables already remembers where each part of a plain cell goes, but not the text drawn inside it. With large tables that are scrolled and repainted often, this repeated work adds up. Plain single-line cells should reuse the text laid out on an earlier paint. The result must stay pixel-identical to what the application's style draws: clipped or whole, aligned left or right, selected or not, enabled or disabled, in any font.

Today EstiloMedido only overrides subElementRect. For cells without an icon, check box or wrapped text, it remembers the rectangles the base style returns and clears that store at kRecordadas entries. Drawing still goes straight to the base style's CE_ItemViewItem. That path probably builds a QTextLayout for the text on every paint, lines it up within the text rectangle and elides it when it is too wide. Since the text, font and box rarely change between paints, that layout is the part worth keeping.

I plan to override drawControl for CE_ItemViewItem and to keep a second hash of laid-out texts. Its key is everything that affects the layout: the text, the font, the size of the text box, the alignment, the direction and the elide mode. I won't reimplement the whole cell. I'll let the base style draw the cell with its text cleared, so background, alternating rows and selection all come from the base. Then I draw only the kept layout on top. To match what the base style does, the box is the SE_ItemViewItemText rectangle inset by PM_FocusFrameHMargin plus one on each side. Lines are given the box's width with manual wrapping, and the block is placed with alignedRect. When the single line's natural width is wider than the box, I elide with QFontMetrics::elidedText and lay the result out again. The pen uses the palette's Text or HighlightedText colour in the Disabled, Inactive or Normal group, depending on the cell's state, and drawing is clipped to the cell rect.

The shortcut should cover only what I can match exactly. Cells with the kPropias features, with focus or being edited, with empty text, or with a LineSeparator go to the base style unchanged. The focus and editing states are excluded because the base style draws things over the text there. A text that lays out into more or fewer than one line, or whose line ends above the top of the box, also falls back. I still store that null answer in the hash, so the decision itself is remembered. Like the rectangle cache, the text cache is cleared once it reaches kRecordadas entries, which bounds its memory.

In the header, the entry type stays private and forward-declared. The hash holds shared_ptr to a const entry, and the declaration gains the QTextLayout and memory includes. Because the entry type is only complete in the source file, I'll declare the destructor in the header and define it as default in the source. The entry holds an optional QTextLayout, so the layout can be rebuilt in place when elision is needed. The key needs equality and a qHash over all its fields, including both dimensions of the box.

One risk is that the pixels drift from the base style's output, for example from a different vertical offset, rounding in alignedRect, or the wrong colour group. For that reason I keep the offset below the box top in the entry and draw at the box origin plus that offset, rather than recomputing the position.

The test should render the same QTableWidget once with a plain instance of the application's style and once with EstiloMedido wrapping another instance of it, then compare the grabbed images for exact equality. The cases should include narrow and wide columns so texts are both cut short and whole, right- and left-aligned columns, a selected row, a disabled table, a larger font, and a cell with its own foreground colour. The table should be grabbed three times with EstiloMedido, so the later paints exercise layouts taken from the cache rather than freshly built ones.